With --binary, the tool writes raw byte values even when they would land on a terminal, whether through standard output or a file given with -o such as a console device. Such bytes garble the screen. The tool should refuse instead. When standard output is the terminal, the message should tell the user to redirect it into a file or give -o FILE. This check is needed on Windows as well as on POSIX.

The dispatcher needs a way to ask the platform layer whether a path, or standard output when the path is null, is a terminal. The declaration goes in the shared header, and each platform implements it. This file is the Windows side. For standard output I pass GetStdHandle(STD_OUTPUT_HANDLE) to the existing is_console helper, the same helper write paths use to decide between UTF-16 and bytes. For a named path I widen it with widened(path, -1) and open it with CreateFileW using OPEN_EXISTING and shared read/write. Requesting GENERIC_READ matters because a console only answers GetConsoleMode when read access is granted. I then check is_console and close the handle.

Every failure returns false: widening, opening, or a missing file. A file that does not exist yet is not a terminal, and letting the later open report its own errors keeps the messages where they already are. I open the path rather than compare names like CON or CONOUT$, because the opened handle is the real test. A test should cover the refusal for a console -o target, an ordinary file, and a missing path.